Sound lives in process-wide globals: one sink, one directory and an on/off switch shared by everything. A window's spin cues therefore can't be owned by that window, and tests must swap the global sink and reset it afterwards. Each main window should own its own sound: its switch, its folder and its cues.

Today FaceSurface::soundPlay and soundStop call the free functions Sound_Play and Sound_Stop. Those reach a global sink chosen by setSoundSink and a directory set by setSoundDirectory, and they check a global soundOff flag. Tests have to install a RecordingSink and then clear both globals afterwards, and any state left behind leaks between tests. I want a SoundPlayer object that holds the sink, the directory and the switch. By default it wraps the program's effect sink, and a test can hand it a sink of its own. FormDigi owns one player and passes it to FaceSurface by reference, next to the face. That way the surface plays through the window's player and no longer reaches for a global.

FaceSurface is owned by the window and is built after m_sound exists, so holding a reference to the player is fine. Passing a callback, the way setInterval is passed, would be another option, but the surface needs both play and stop. I also have to update FormDigi's calls in Form_Load, quit, closeEvent, soundStop and the menu slots. Inside the class, the names soundOn and soundOff would be confused with the player's Sound_On and Sound_Off, so I rename them to switchSoundOn and switchSoundOff. The data-files test should build its own player over a RecordingSink and check that each cue resolves to the right folder and plays once or looped, with no global cleanup.